When a product row is added (and likewise address-book entries and name-table entries), the new row's id is read back from the driver's last-insert id. On some database engines that value is unreliable or unavailable, so callers can get a wrong or zero id. New rows must report their real id on every supported engine.

Today the product add path runs the INSERT through sql::exec and then reads q.lastInsertId(). That depends on the Qt driver supporting last-insert ids. Some engines probably don't report it reliably and expect the key to come back through a RETURNING-style clause instead. The same pattern is repeated in the address-book and name-table add functions, so I want one shared helper in the Sql module rather than per-call fixes. It asks engine::returningKey for the current engine's suffix for the "id" column. If the suffix is empty, it falls back to exec plus lastInsertId. Otherwise it appends the suffix and reads the first value.

Edge cases: if the RETURNING query yields no row, the helper should throw DbError rather than quietly return 0. The caller's catch path then handles it like any other failure, inside the transaction. commissiontotals::settle and commit stay in the same order after the insert. A test should check that, on each engine, the returned id matches the row actually stored, and that a missing returned row raises an error.